When a script run finishes on the execute page, nothing outside the pane learns what happened. Its output and report line show, and that is all. We want each finished run to hand on a record. The record should give the application, script and input file, the exact command, when the run started and how long it took, the result, and how many bytes went to stdout and to stderr. A results table and a history of runs can then be built on it.

Today RunControl::start takes only a RunRequest. Runner output goes straight to the pane, and finished() only writes a report line and resets the Apply button. Nothing about the run outlives it. RunControl can't know the application name or the script and input paths, because those live in ExecutePage::startRun. So I'll have the caller pass a partly filled RunSummary alongside the request. RunControl then fills in the rest itself: the start time, the command from the request, the elapsed milliseconds from m_clock, and the RunResult. When finished() is done reporting, it emits a runFinished signal with the summary. Byte counts come from a second connection to ScriptRunner::output, separate from the pane's. It adds each chunk's size to errorBytes or outputBytes depending on the stream.

end() produces no report, so it should emit nothing. The header documentation needs to say that. The summary is reset on every start, so counts from one run don't leak into the next. A test should use a script that writes both streams, with a non-ASCII stderr line and a non-zero exit. It should check exact byte counts, the names, the command, the exit code and a plausible start time.